Several tests need to send the component a block longer than the 512 frames announced to setupProcessing and check that it answers kInvalidArgument. At the moment each test builds that block by hand: channel vectors, pointer arrays, four stereo output buses and the ProcessData fields, all copied from one test to the next. The test harness should offer one way to make such an unannounced call, so these tests can state what they check in a single line.

In this test file, processRefused in the anonymous namespace makes eight channels of 1024 floats and points four AudioBusBuffers at them, two channels each. It fills in a realtime, 32-bit ProcessData with numSamples 1024 and calls processor->process directly. The program-change playback test repeats the same setup inline, using a std::array of buses. Both copies hard-code four output buses and 1024 frames, so if the plugin's bus layout changes, every copy has to be fixed separately.

I'll add processUnannounced(numSamples, changes, events) to Vst3Instance, next to process and flush, with changes and events defaulting to nullptr. It sizes its own buffers from numOutputBuses and numSamples rather than using a literal 4. It has to own its buffers, not reuse the instance's, because those are probably sized for the announced block length, and a longer block must not write past them. Its output is thrown away, since the only thing the tests look at is the returned tresult. I'm putting it on the instance instead of into a shared test header because process and flush already live there and build ProcessData the same way.

Then the call sites change. The refusedBlock and pointsRefused forms pass changes and events. The event-input-off test passes only changes and lets events default to null, as it did before. processRefused is deleted. Every test keeps its EXPECT_EQ against kInvalidArgument, and the normal processing that follows it (process(blockSize), or processUntil in the program-change test) stays as it is, so the checks that the refused block's points and events still land keep pinning down the same behaviour.